The main frame's handler for removed volumes takes a list of mount points. Its only caller is the mount watcher, and that caller always wraps a single mount point into a one-element list. The handler should take the one mount point it is given. Its behaviour must stay the same: stop the clip and reset the view when the card's root was on that volume or no longer exists.

Today OnVolumesRemoved takes a std::vector of mount points. It reads g_PlayInfor.strRootPath and returns at once when that is empty. It then starts bGone as "the root no longer exists" and ORs in IsPathOnMount for each mount point. If bGone is still false it returns; otherwise it clears the root and stops the player. The CMountWatch callback in InitDevices builds a braced one-element list for every report, so the loop and the vector only add noise. I probably should still check that nothing else in the project calls the plural name.

I'll rename the handler to OnVolumeRemoved taking a single const std::string&. The condition then reads directly: return when PathExists(root) and the root is not on that mount. That is the same test as before, by De Morgan. The early return on an empty root stays. The header declaration and its comment change with it, and so does the member comment on m_pMountWatch. A test should confirm three things: a root on the removed mount resets, a missing root resets, and a root that still exists elsewhere is left alone.